When an expense is edited so that it no longer points at an uploaded receipt file, or when an expense or a whole trip is deleted, the stored receipt files it referenced stay in the company's file store forever. Nothing ever removes them, so orphaned PDFs, XMLs and photos pile up and take space. A file should go once no expense refers to it any more. A file still used by another expense must stay, as must a file that belongs to a different company. The expense and trip responses and the validation of receipt references should keep working as they do now.

Today readReceipt checks a stored reference with a local regular expression. It captures a 32-hex id and a file name, then asks server.files.describe to confirm that the file exists, that the name matches, and that it belongs to the trip's company. updateExpense and deleteExpense change or remove the row inside a transaction and do nothing about the files. deleteTrip removes the trip the same way. So any stored reference an expense drops that no other expense still holds leaves a row in archivos that nothing points to. To clean up I first need to pull the file id out of a reference, and the same regex would then live in two places. I am moving that parsing into a shared parseStoredFilePath next to storedFilePath, so validation and cleanup read references the same way.

In updateExpense I collect the stored ids of the old record (found) and of the saved one, and keep the ids that appear only in the old one. deleteExpense keeps a copy of the removed record. deleteTrip collects the ids from listForTrip before the trip goes. The actual removal runs after inTransaction returns, scoped to the expense's or trip's empresaId. I could delete inside the transaction, but that would tie file cleanup to the data write. A cleanup failure should not undo a committed edit. Probably removeOrphanedReceipts also drops the stored bytes, which needs a look.

Another expense, even on a different trip, may share the same file. So removal must not trust the dropped list alone. FilesStore::removeIfUnreferenced deletes only when the company matches and no gastos row still mentions the id in any of the three path columns. The LIKE pattern is safe to build from the id because ids are hex. Tests should cover an edited expense that drops a receipt, a shared receipt that survives, a file from another company that is left alone, a trip delete that removes all its receipts, and external references that are never touched.